The English day and month names are kept as three separate tables: one in the main window's date buttons, one in another file, and one in the clock reading. These copies can drift apart, and reminders only match when all of them spell names the same way. The names should be defined once and shared everywhere.

Right now the main window keeps its own kWeekdayCycle and kMonthCycle for NextWeekday and NextMonth to step through with StepNameInYearField. Another file keeps kDayNames and kMonthNames. The clock reading keeps kWeekdays, which starts at Sunday and has no "Day" entry, plus kMonths. The contents are the same except for weekday order and the extra "Day". Nothing ties them together, so a change to one silently breaks matching between what the buttons write and what ReadClock reports. I'll move kDayNames and kMonthNames into the shared portable header as inline constexpr arrays, which needs an include of array there. Every user will then refer to those.

The buttons want Mon-first order with "Day" after "Sun" so that stepping cycles through it, so I'll keep that layout. ReadClock has to adapt. DayOfWeek counts from Sunday, so the index becomes (DayOfWeek + 6) % 7. That maps Sunday to "Sun" and never reaches "Day". The month bounds check stays the same. A test should pin that a known Sunday and a known Monday read as "Sun" and "Mon", that stepping past "Sun" gives "Day", and that Dec wraps to Jan.